The main window reaches two things through process-wide globals: the file search, which it fetches through the FindFileThread() accessor each time, and the settings store, held in a global ConfigStore pointer that the window's open and close routines create and free. So a window cannot be handed the search it should use, and the settings store's lifetime is hidden behind a global rather than owned by anyone. I want the window to be given its search by whoever creates it, and to own the settings store it loads and saves. That makes lifetimes explicit and lets tests and main() decide what the window talks to.

Today TMainForm calls FindFileThread() in FormCreate, FormDestroy, FormShow and WMDropFiles. It also calls it when building TTickStep. OpenConfigStore() news a TConfig into the global ConfigStore, and CloseConfigStore() saves it and deletes it. The atexit handler checks ConfigStore to decide whether an unplanned exit should save. main() also reaches the global search after the form is gone, to Terminate it with a two-second limit.

I'll give the constructor a TFindFileThread& and store it as FFindFileThread. Every use inside the window goes through that reference, including the hand-off path queueing. main() fetches FindFileThread() once, passes it in, and later terminates that same object. I'm keeping the search a reference and not an owned member because it must outlive the window: main() still terminates it after the form is destroyed. FormCreate will make the TConfig itself, and FormDestroy resets it after closing. OpenConfigStore and CloseConfigStore then take the store by reference. Since they no longer own it, the atexit path needs its own record. A file-local pointer is set when a store is opened and cleared on close, so an exit() after close no longer touches freed memory. The comments in the header need to say this.

TConfigForm has to get the store at construction. That is ordered after FormCreate in the constructor, so *ConfigStore is valid there. TTickStep takes the reference too. The header needs forward declarations for TConfig and TFindFileThread. The old public comment on HandOffWndProc describes the hand-off through the global search; it no longer fits and should go, as should anything else that still assumes the global ConfigStore.

In the main form tests, every TMainForm construction gains the search argument. The tests still pass FindFileThread(), so the command-line-paths test keeps its behaviour. The assertions that ConfigStore is non-null after construction and null after destruction describe the old global lifetime and no longer mean anything, so they go. The saved-ini tests remain the real check that settings load and are written at the end. The failed-start test must still compile with the new argument order.